The mode menu's run-panel button talks to the drive inside its own click handler. While that handler waits for the drive's replies, events keep being processed. A second click on either button can then start another run panel or the editor, and a close of the menu can tear it down while the handler is still running. The wanted behaviour: during that entry, further clicks start nothing. A close is honoured only once the handler finishes. Exactly one run panel comes up, and when it closes it restores the drive's maximum output frequency and frequency command. The menu's tests should also reach its controls by name, not through public fields.

Today the menu exposes its widgets as public members with unclear names: Text1 for the progress line, Command1 and Command2 for the editor and run-panel buttons, and a Timer2_Timer method the tests call directly to advance the dots. The tests lean on that layout. I want the menu to keep its controls private and give them object names: progressLine, progressTimer, editorButton, runPanelButton. The tests can then find them with test::child, the same way the connection window's tests now look up portList, rateList, formatList, stationBox, connectButton and offlineButton. The dot test should fire the real timer's timeout through the meta-object system instead of calling a handler by hand. It should still expect twelve dots and then the bare text again.

The real problem is reentrancy. The run-panel handler does drive I/O, and waits on the clock pump the event loop. Any click or close that is queued during that time is delivered inside the handler. A second run-panel click would enter the same code again. An editor click would start the editor on top of it. A close with delete-on-close would leave the handler running on a widget that is going away.

The obvious fix, which the editor path already half uses, is to disable both buttons. That is not enough on its own. The slot can be reached in ways other than a button click, and I want the test to call onRunPanelClicked directly with a direct connection to prove it. So the menu needs its own busy flag. Both handlers return early while it is set. The buttons are disabled as a visible sign, but the flag is what protects the code. The slot has to stay invokable by that name.

Close needs the same treatment. While the handler runs, a close request should be remembered and refused, so the menu stays visible. When the handler ends, the close is carried out. The existing run-panel test still expects the menu to be visible when the panel is shown and gone after deferred deletes, and that ordering must hold. The editor test still expects both buttons disabled and the menu kept until closeModeMenus is called.

The new test makes the chain concrete. The link is station 1, ASCII framing, "9600,N,7,2". Register 248 starts at 6000 and register 32 at 5000, and the clock pumps Qt events. Thirty milliseconds into the entry it clicks run panel, clicks editor, invokes the slot directly, and calls close. At that moment the menu must still be visible. Afterwards I expect one panel, no editors, the menu deleted, and register 248 at 40000 while the panel is up.

Next the test finds the visible QMainWindow among the top-level widgets and closes it, then expects 248 back at 6000 and 32 back at 5000. So the panel has to remember both values on entry and write them back on close, even when the entry was under pressure. The test needs QApplication rather than QCoreApplication, because it creates real windows and lists top-level widgets. It also uses the run-panel header to build the panel through showRunPanel. I still need to check that the panel actually performs that restore on close.